Two check box classes, TCustomCheckBox and TBitCheckBox, each carry their own copy of the rule for what a click does: unchecked goes to grayed or checked, checked goes to unchecked, grayed goes to checked. TRadioButton and TQzRadioButton each repeat the same "uncheck the other buttons on my parent" loop. I want one shared definition of each behaviour, so the copies cannot drift apart and new controls can reuse them.

Today TCustomCheckBox::Toggle and TBitCheckBox::Toggle switch on state_ and call SetState in each case. Unchecked goes to cbGrayed when allowGrayed_ is set, otherwise to cbChecked. Checked goes to unchecked, and grayed goes to checked. I'll move that cycle into a free function declared in the header that takes the current state and the allowGrayed flag and returns the next state. Both Toggle methods then become a single SetState call on the result. Returning a value is better than a helper that calls SetState, because the rule then stays free of any control, can be tested directly, and BitCheckBox keeps its own SetState path. The grayed case falls through to a final return of cbChecked, which keeps every path returning a value.

The radio loop copies the parent's ControlList before iterating, and I need to keep that copy, since SetChecked(false) may fire events that change the list. The two radio classes differ only in the type they dynamic_cast to. So I'll write a header template on the button class instead of using a shared base. Each class then still unchecks only siblings of its own kind, as it does now. The weak self-reference and the Click call stay in each SetChecked.

Tests should cover all three transitions with allowGrayed on and off. They should also check that checking a radio button unchecks its same-class siblings and leaves the other class alone.